When a device returns a string value that is not valid UTF-8, such as a MAC address, a DateAndTime or other raw bytes, the value a person sees should show every one of its bytes, with none replaced or dropped. Well-formed text should still show as it is.

Today the path that turns a device's string into text probably goes through ByteHelper::ToDisplayText, which I still need to confirm at the call sites. That function turns every ill-formed UTF-8 sequence into U+FFFD, so binary values lose bytes. I want a DeviceText(std::string_view) helper that returns the bytes unchanged when they are well-formed UTF-8. Otherwise it picks a form by length: IPv4 for 4 bytes, MAC for 6 or 8, IPv6 for 16, and blank-separated hex for any other length. I am not reusing SNMPDHUnknown for this. Its address forms apply only when the bytes hold a control character, and I need the length-based form for any value that is not UTF-8.

To decide what counts as UTF-8, I will add ByteHelper::IsValidUtf8. I will pull the sequence check out of ToDisplayText into a shared helper so both use the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. NUL and control characters count as well-formed, so such values stay text, and an empty value is returned as it is. The 8-byte DateAndTime gets the MAC form. The test serves octet strings from a scripted tree and compares the bytes read back from each walk line with the bytes Net-SNMP's snmpwalk -Ox reports.